Cable schedules saved by French spreadsheets are not read properly. Their headers carry accented words like "Matériau" or "Température", which do not match the expected column names. Their numbers use a decimal comma, as in "15,5", and are rejected. French users should be able to feed their sheets as they are, without retyping headers or numbers.

Today sameWord only lowers ASCII letters and compares byte for byte, so "Câble" never equals "cable". readDecimal accepts only a point, deliberately, so that "1,500" is not read as one and a half. I want accents folded away for the Latin letters French writes. For UTF-8 that means the two-byte forms with a 0xC3 lead, plus Œ and œ, folded through a small table. The multiplication and division signs stay as they are. I also want a separate folded() for building header keys. sameWord then walks the word while consuming one or two text bytes per character, and it must end exactly at the text's end.

The decimal comma can't be on by default, or the "1,500" guard is lost. So readDecimal gets a flag that defaults to false, and a comma is used only when there is no point. The schedule reader probably turns it on for semicolon or tab files. Tests should cover "Matériau" matching "materiau", a plain-ASCII mismatch, "15,5" both with and without the flag, and "1,500" still being rejected by default.